GridSet carries helpers that only the tests use: a single-position constructor, a conversion from a guarded Bitboard, a mutable bytes accessor and a reset. They widen the production type for no runtime caller and have to be kept correct. The aim is to slim GridSet down to what production code needs. The tests must keep covering what they cover today: the packbits byte order, and the check that placement cells match open and corner cells computed on the guarded board. They should do this without depending on conveniences kept only for them.

GridSet today offers `single(p)` and `of(const Bitboard&)`. The second walks `row_bits(r)` for each of the BOARD_SIZE rows and sets `r * BOARD_SIZE + countr_zero(bits)`, so guard bits and bits past the last row are dropped. There is also a non-const `bytes()` and `reset`. In this test file, `single` is used only to build one-position sets in the packbits-order test. `of` is used by a test of its own and by the placement-cells agreement test, which wraps it in `HighFirst::of`. My plan is to drop these members from the type, so the tests need another way to do the same work.

For the byte-order test, a default GridSet followed by `set(p)` does what `single` did. For the agreement test I'll add a small local helper, `high_first`, that takes a Bitboard. It walks every grid position p below `GridSet::POSITIONS` and tests `cell_index(p / BOARD_SIZE, p % BOARD_SIZE)` on the board. That is simpler than the row-bits walk and plainly correct, which is all a test oracle needs; speed doesn't matter here. It still drops guard bits, because it only asks about real cells. I'm assuming `POSITIONS` equals BOARD_SIZE squared, so that p / BOARD_SIZE stays within the rows; I should confirm that. The helper returns a HighFirst directly, so the two assertions read cleanly.

The test that checked `of` visiting cells in order, and ignoring a guard bit, goes away along with `of`. The helper's behaviour is still exercised, in effect, through the agreement test on random boards. What the remaining tests pin down: each of the sampled positions sits at bit 7 - p % 8 of byte p / 8 and counts as a single member, and `placement_cells` matches the guarded-board `open_cells` and `corner_cells` exactly. I should also check that nothing else in the project still calls the removed members.